A Settings.sav whose dealer's-choice flag holds anything other than -1 or 0 is refused outright. The player then silently loses their volumes and card keys, even though every other value is sound. The flag should read as on for any value except 0, and files should still be written as -1 or 0. The settings loaders also only say true or false, so a caller cannot tell a missing file from one that exists but was refused, such as a folder in the file's place. Each load should report which of those three outcomes happened.

Today ParseSettingsFile checks the five 16-bit values in turn. It returns false when dealers_choice is neither kTrue nor kFalse, and otherwise sets BotsDealersChoice to dealers_choice == kTrue. LoadSettings and LoadVoiceSettings return ReadWholeFile(...) && Parse...(...). So a missing file, an unreadable path and a refused file all collapse into the same false.

The flag check is stricter than it needs to be. A boolean stored as a 16-bit integer is most naturally read as "zero is off, anything else is on", and a stray 1 probably comes from some other writer treating it that way. Refusing the whole file over it throws away good volumes and keys. I will drop the kTrue/kFalse check and set BotsDealersChoice to dealers_choice != kFalse. The ranges for the volumes and the 0-or-arrow rule for the keys stay as they are. Those values drive behaviour directly, so a value the game never sets there still means damage. Writing stays -1 or 0, and the header comment needs to say so and note that any non-zero value reads as on.

For the loaders, one option is keeping the bool and adding an out-parameter for the reason. Instead, I will return a three-way result: read, missing or refused. It comes from a shared LoadDataFile in store/data_file.h, and each loader passes it a parse lambda. Then the table setup and saved table loaders report outcomes the same way, and "kRead only then are settings changed" holds everywhere. Their tests move to comparing against the enum too. Any caller that used these loaders as bools probably needs a look, and so does anything else that relied on ReadWholeFile. The header comment should also say the refused file is left untouched on disk.

For edge cases, the flag is signed 16-bit, so 0xFFFF, 0x7FFF, 0x8000 and 0x0100 must all come out as on, and only 0x0000 as off. A directory sitting where Settings.sav should be must count as refused, not missing. A truly absent file must be missing and must leave defaults such as PartyVolume -3000 and SapiVolume 95 intact.

The tests should cover these cases. The old refusal case for flag value 1 goes away. A new table-driven test sets BotsDealersChoice to the opposite of the expected value before each parse, so the assignment is proven and not just inherited. It runs the byte pairs above with valid volumes and keys, and expects parsing to succeed with the right flag. The disk tests expect kRead after a save, kMissing for absent files, and kRefused for the folder case.